When drawText is asked to word-break (DT_WORDBREAK without DT_SINGLELINE), it re-measures the entire remaining text for every line it produces. A long paragraph therefore costs time roughly in the square of its length, which can make drawing or printing large blocks of text slow. The print path's own wrapping already avoids this. The canvas word break should do the same: its cost should grow in proportion to the line length, and the lines it produces must stay exactly as they are today. The word-wrap tests should share their text and measuring helpers so both wrappers can be tested the same way.

Right now breakWords in the canvas starts each line by calling textExtentOf on the whole remaining string to see whether it fits. If it does not, it calls textFitOf on that same whole remainder, looks back from the fit for a blank, and drops the blanks around the cut. Then it copies the rest with mid and repeats. Every line measures everything after it, so a paragraph of n characters broken into many lines costs on the order of n squared in measuring and copying. The print wrapper's ParagraphWrap had the same problem and solved it with fitAt. fitAt asks the fit of a window that starts at 32 characters and doubles until the fit stops short of the window's end by more than kWindowMargin. After each line it resets the window to twice the sum of the last fit and the margin.

I don't want to write a second copy of that loop for the canvas. Instead I'm moving it into the platform layer as a small windowed-fit object that holds the text, a TextFit, and the current window. It keeps the optional "deciding" length that ParagraphWrap uses to cap the window. ParagraphWrap then just calls from(pos, decidingFit(pos)). TextFit moves into platform as well, and the print header keeps its old name as an alias, so code that uses it still compiles. The windowed fit equals the whole-rest fit only if a longer text never fits where a shorter prefix of it does not. I'm writing that condition down in the comment rather than leaving it implied.

The canvas word break becomes a function of a line and a TextFit, so it can be tested without a font. drawText passes in a fit that wraps textFitOf with rect.width(). The behaviour has to match the old breakWords exactly. The old "fits as a whole" test compared pixel width with the line width. The new one asks whether the fit covers all of the remaining characters. These agree as long as textFitOf counts every character whose extent fits, which I should check. The backward search for a blank used to start at min(fit, rest.size()-1). Now it starts at pos + f, and since we only get there when f < n - pos, that index is at most n - 1, so the bound is the same. The search still never cuts at the line's first character. When no blank is found it still searches forward from max(f, 1). A rest with no blank at all still stays whole. Trailing blanks before the cut are still dropped, leading blanks after it are skipped, and the last piece keeps its blanks. An empty line should still give one empty line, since a fit of zero covers zero remaining characters.

Working with indices into the original line instead of repeatedly copying the rest also removes the copying cost. The fit object still makes a short private copy for each window. The surrogate-pair margin of two characters comes along unchanged, so a pair that straddles the window's end does not cause a wrong fit.

For the tests, the helpers in this file are fontOf, repeated, the mixed-paragraph generator and the counting monospaced fit. The canvas word-break tests need the same helpers, so they move into a shared header under a wraptexts namespace. The generator becomes mixedText(length, joints, seed) so that a canvas test can probably use blank-only joints. This file then passes its own "|" joints and seed 12345, so its inputs stay as before. The long ASSERT_EQ on joined strings shrinks to joined(a) versus joined(b) and still reads as text when it fails.

The tests should pin down that the new word break gives exactly the lines of the old whole-rest algorithm. That means running mixed Latin, Hangul and astral texts across many widths in both fonts. They should also use the counting fit to check that a hundred-thousand-character line is measured in proportion to its length, with a bounded number of calls, just as the print wrapper's test already does.